The document window is tied to the main frame. It holds a pointer to the frame and calls into it whenever a pane's focus word changes, a pane is activated, or Tab asks for the query box. The panes in turn call straight into the window. Because of this two-way coupling, neither the window nor the panes can be built or tested without the whole main frame. The window should only announce what happened, with the frame listening. The window should depend only on the markup commands it actually uses. Behaviour in the running program must stay the same.

Today CVornChildFrame takes a CVornMainFrame* and keeps it in main_. When the active pane's focus word moves, FocusChanged calls main_->ActiveFocusChanged and main_->ScrollGroupFocusChanged. PaneActivated calls main_->WindowActivated. FocusQueryBox only forwards to the frame. The constructor also asks main->GetUserFolder() for the folder where the tags live. CVornView calls back up into the window through frame_ from SetFocus, focusInEvent, focusNextPrevChild and the propositions key handling in keyPressEvent. So the pane knows the window, and the window knows the frame.

I want the window to hold a borrowed CMarking* instead, because the markup commands and the save offers are what it really needs from outside. Everything else goes out as signals: FocusWordChanged, Activated, QueryBoxWanted, CommandDone and LineFontsChanged. The pane gets matching signals, and the window connects them to its own handlers in the constructor, passing which pane sent the focus and activation ones. I could have put an abstract listener interface on the frame instead. Qt signals are already the idiom here, though, and they let the frame connect per window in OpenEntry. For the tags folder, the constructor can use props->GetWorkingFolder(), since the tags' user folders sit beside the propositions'. CVornView::SetFocus gets renamed to SetFocusWord so it is no longer confusingly close to QWidget::setFocus. The query header has moved to querystate/, so the include changes.

One edge case needs care. When one pane follows the other, FocusChanged already wraps the other pane's update in blockSignals. Now that the pane reports focus by signal, that blocking actually stops the echo, so the follower doesn't call back into the window. HitsReplaced still calls FocusChanged(hits_, -1) directly so the hits pane counts as changed. The frame must wire every window signal in OpenEntry: FocusWordChanged drives both ActiveFocusChanged and ScrollGroupFocusChanged, and CommandDone drives UpdateActions. The code that emits CommandDone and LineFontsChanged still needs checking in the rest of the window's implementation. The nav bar gets similar decoupling.

Tests should build a window with a CMarking, a database and a propositions list, and no main frame. They should check that moving focus in one pane emits FocusWordChanged exactly once, that the other pane follows without emitting, and that focusing a pane emits Activated. Tab should give QueryBoxWanted, and a propositions key command should reach KeyCommand and then CommandDone.